There is no test for a plugin call that truly hangs while the program is also stopped from outside, for example by SIGSTOP and then SIGCONT. The watchdog must not count the stopped time against the plugin. It must still refuse a real hang once the call has had its full 10 s of its own. The program must then start again without that file. The busy-machine test has a related gap: for a hanging file it can pass on the valid plugin's first add, before the hang is ever refused. The tests should prove that the restart without the file actually happens.

Today this suite has two related tests. One checks that an outside stop during a slow but sound call refuses nothing. The other runs each case on a busy core and checks that sound calls are not mistaken for hangs while real hangs are still caught. Neither test covers a stop that lands on a call that never returns. That is the case where excusing the stop could wrongly excuse the hang as well. It is also the case where counting the stop could refuse the file too early.

The new test uses the add-hang plugin under the crashing folder together with the valid plugin. It stores one server for each, closes the store, forgets the plugin files and starts from a fresh folder. Once the log shows the hanging file's AddServer with its own server, I stop the process for 12 s. That is longer than the 10 s bound, so if stopped time were counted, the "did not return within 10 s (it hung in AddServer)" message would appear almost at once after SIGCONT. I take the time at continue and require at least 5 s to pass before the message shows up. The check is only a lower bound. It cannot prove the exact 10 s, but it catches the stop being counted. The 5 s margin allows for the own time the call had already used before the stop landed. Every wait also ends on HasEnded(pid), so a crash fails the test instead of stalling it.

After the refusal, the program is supposed to start again without the hanging file. I need to see the valid plugin add its server on that second start, not the first. The existing check, AddedStored for RVTestValid.rvplugin, cannot tell the two starts apart. The valid plugin may already have added during the first start, before the hang was refused. The busy-machine test has the same weakness in its hanging cases. So I want a small helper that takes the log text from the last occurrence of the file's name followed by ": ". The last mention of the hung file marks the end of the first start. In that tail it looks for a "\nRVTestValid.rvplugin: add " line and for the other server's id. If the file never appears in the log, it falls back to the whole text. That is lenient, but the earlier wait for the file's AddServer in the log already makes that situation a failure elsewhere.

The helper only checks that both strings appear somewhere after that point, not that they sit on the same line. It could probably be fooled by an unrelated mention of the id. I accept that because the server id is unique to this test.

In the busy-machine test I switch the final wait to this helper only when c.hangs is true. Sound cases keep AddedStored, since nothing restarts there. Its later assertion on whether the hung message appears stays as it is. I also tighten the comment on BusyCore to say plainly what it does.

Two things still need a look. I need to confirm that the add-hang plugin is built into the crashing folder for this suite and that data/addhang.txt matches the guid used. I also need to confirm that the hung message text matches what the watchdog prints. Both tests end with SIGTERM, and I expect the program to exit with 0 within 60 s, so clean shutdown after a restart is pinned too.